The transport layer's device types, carrier kinds and discovery routes are loose global enums (UC_DEVICE_*, UC_KIND_*, UC_ROUTE_*) that convert freely to ints and mix with each other. The layer should keep its vocabulary in its own scope, with carrier and route strongly typed. The test double ScriptedDevice must build against the new names.

Today UcDevice's interface uses the global UcDeviceType, UcCarrierKind and UcRoute enums and a UcOrigin struct whose carrier and route fields are plain int32_t. So nothing stops a route being stored where a carrier belongs. The header now moves these into a transport namespace. The device types become int32_t constants, kUsbDevice and kTcpDevice, because transport() returns int32_t and UC_getTransport hands that value out. Carrier and route become enum classes, and Origin holds them by type. Every override of origin() has to follow, and ScriptedDevice is one of them. Its default constructor type, its origin() that picks Tcp or LibUsb from isResyncableStream(), and its TCP check against transport() all need the new names.

The behaviour of the test device stays the same: the numeric codes are unchanged, and describeDevice converts explicitly at the public boundary. I'd still check that no other test code uses the old enum names. A test could pin down that a ScriptedDevice built with kTcpDevice reports CarrierKind::Tcp and Route::Usb, and that the default one reports LibUsb.